The light-mode decisions on the engine thread read the shared BandLevels. The main thread may clear those levels in the middle of a pass. So within one pass, Manual and Auto can light channels or raise thresholds from levels that were zeroed partway through. They then disagree with the frame the pass itself analysed and scaled. The decisions should follow the band levels that the pass computed. The bars may still show whatever the shared levels hold.

Today Pass analyses the bands straight into state_.BandLevels and then scales them in place. Only after that does it copy them into bandSnapshot_. Meanwhile ModeStep::Manual and ModeStep::Auto load state_.BandLevels[c - 1] again for every channel. Random writes both the atomics and the snapshot. Because the main thread can clear BandLevels at any time, a channel's decision can see a zero while its neighbours see real levels. The same value can also be read differently by the threshold comparison and by the bar. The fix is to give the pass its own local band frame. SumBands, ScaleBands and SilenceBands all work on that frame, and it is published to BandLevels once, so the bar redraws have something to show. I'll pass that same array into Run as `bands`. Manual and Auto take it by const reference, and Random writes its random levels into it and also stores them to BandLevels for the redraw.

I prefer this to loading the atomics more carefully, because no ordering of loads can stop the other thread clearing between loads. The header comment and the Run comment need rewording so they name the frame as the source of the decisions and BandLevels as what the bars display. The test helper SetLevel has to fill both the array it passes to Run and BandLevels, as the engine now does. A test should show that Manual decides from the passed levels even if BandLevels differs, and that Random fills both with the same values.